Scanning even a small tag body allocates heap memory just for the scanner's bookkeeping: the open-tag index, the pending token bytes, and the token text cache. Typical bodies should scan with few or no such allocations, with exactly the same tokens and tag matching as today.

Right now OpenTagIndex keeps `reachable_` and `links_` in std::vector and `newest_` in a std::unordered_map, all on ModuleStdAllocator. So the first opening tag allocates vector buffers, and every new key allocates a map node. TagBody::scan also reserves 256 bytes in a vector for `pending`. TokenTextCache probably builds all of its QelString slots up front. A fixed-capacity design would break on large bodies, so I want containers with inline storage that grow to the heap only when they overflow. That means a SmallArray with push, shrinkTo and indexing, and an open-addressed KeyHeads<32> table from uint64_t to uint32_t. For PendingBytes I need push, dropFront, data, size, clear and empty. The cache will construct a slot only on first use, tracked in a `built_` bitmask, and its destructor must destroy only the slots that were built.

KeyHeads will treat a value of 0 as "absent". get returns 0 for a missing key, and set(key, 0) removes the key. That lets popThrough drop its erase-or-update branch, and takeOpeningTagFor can loop straight from get. Because removal in an open-addressed table must shift probe runs back, that path needs careful testing. Key 0 must also behave as an ordinary key, so it can't double as the empty-slot marker. The tests should check KeyHeads against std::map under random sets and removals over small key ranges, so collisions are common, along with growth beyond the inline slots and key 0. SmallArray should hold its contents across growth and shrinking, and PendingBytes should keep long tokens intact when they move to the heap, including after dropFront.